While a message box or the new print dialog is open, the program's timers stop counting, so timed work stalls until the dialog closes. Esc pressed on one of our windows is not seen by the program's next key read when that window is blocked from taking input. Both dialogs should also share the same owner, modality and stay-on-top behaviour. Finally, a form placed at (0, 0) should show its title bar on screen: its place should be the outer frame's, corrected once the window manager has framed it. These matter because programs rely on timers, Esc and window positions behaving consistently.

Today InputBlocker is default-constructed and only swallows mouse and key events aimed at a FormWindow whose accepts_input() is false. It knows nothing about the view, so it cannot tell the program that Esc was pressed. QtMessageBox::show sets the owner, ApplicationModal and the stay-on-top flag itself, then calls box.exec() and afterwards rethrow_pending. That nested loop never reaches the code that polls the program's timers, so they freeze for as long as the box is up.

I will give InputBlocker a reference to the QtView. On an Esc KeyPress aimed at a widget whose top-level window is a FormWindow, it calls view_.user_input with input::press_escape, before the usual blocking switch, so a window that takes no input still reports it. Esc inside a QMessageBox or QPrintDialog has a non-FormWindow top level, so the dialog keeps it. I need to check whether an ignored Esc that propagates to parent widgets passes through the application filter more than once and records the press twice.

For dialogs I will add exec_modal. Because exec() runs Qt's own loop, a QTimer with a 50 ms interval calling poll_timers() keeps the program's timers counting inside it. The stay-on-top and ApplicationModal settings and rethrow_pending move into exec_modal, and it returns exec()'s result so the print dialog can test for Accepted. owner_widget returns the named window only if it is visible, which matches the message box's present rule. The message box and QtPrinter then both use these two helpers instead of repeating the setup.

Placement: FormWindow::place now moves the window and waits for its frame margins. settle_places walks every window and calls settle_place, and the dispatch functions call it after each pump. That way a window framed after it was placed gets moved by its frame.

Tests should check four things. Timer counts advance while a message box is open. A single Esc on a blocked form is registered exactly once. owner_widget returns null for an empty, unknown or hidden owner. A form at (0, 0) ends with its frame, not its client area, at the origin.